When the material source reader rejects a line, its error message copies text from the file into the message as it is. That covers a wrong header column, a bad DELETED mark, or a number field that does not parse. If that text holds control characters, non-ASCII bytes or broken UTF-8, the message comes out garbled or unreadable in a terminal or log. Messages should stay plain, readable ASCII after the path, whatever bytes the offending line contains. Very long texts should not flood the message.

Right now ReadMaterialSource builds its failure messages by splicing raw file content between literal quote characters. That happens in three places: the header column check (cols[c]), the DELETED mark check (cols[0]) and the number parse failure in a field (text). Nothing filters those bytes. A field such as "7ä" in UTF-8 puts raw multibyte bytes into *error, a stray control byte can break a log line, and a huge field is copied whole. The invalid-UTF-8 check on text fields already sits elsewhere. These three paths quote whatever they find.

I'll add a small helper next to Count that turns a text into its quoted form. It keeps bytes from 0x20 to 0x7E and writes '?' for anything else. It keeps the first 60 characters and adds "..." when the text is longer, then wraps the result in double quotes. I replace each "\"" + x + "\"" splice with a call to it, so the quoting stays the same for ordinary text and existing expectations like DELETED is "D" still hold. I replace per byte rather than decoding UTF-8, because a clean byte rule also handles invalid sequences and keeps the output length predictable. A two-byte "ä" becomes "??", and I accept that for a diagnostic. The "expected" side of the header message is a fixed name I control, so it stays unquoted by the helper.

The header comment on ReadMaterialSource should say that after the path the message is plain ASCII, with unprintable bytes shown as "?". The path itself is not filtered. For a test, I'll make a number field hold "7" followed by the UTF-8 bytes for "ä" and expect field 6 Rho "7??" is no number. A truncation case past 60 characters would probably be worth pinning as well.